When a conversion fails because a file cannot be written, the error box should speak the session's language. A German session should keep its German message. An English session should get the same message in English, and it should not fall back to German. Both should name the file and end with the reason the system reports, such as a full disk. The box itself should not change: same caption and icon, the busy cursor is gone, and the dialog stays open for another try. This matters because English users need to understand why their file was not written.

Today the file layer writes the message for a failed file operation when it throws. It calls LoadText with a text id and the path, and in some places appends ": " and std::strerror. The wording is therefore fixed deep in the file layer, whatever language the dialog later shows. The dialog test checks only one side. It switches to German, forces a write onto /dev/full through a symlink named Asteroids4.dat, and checks that the critical box's text ends with " wurde ein voller Datenträger gemeldet." Nothing checks the English session, and nothing checks the system's reason.

The root cause is that the exception carries finished prose instead of what went wrong. My plan is for the file layer to throw with a cause, the path and the errno, and for the text to be written where it is shown, in the session's language. I prefer this to passing the language into the file layer. That layer should not know about dialogs, and a message made at throw time cannot follow the language that is set when it is displayed. The same idea probably fits download failures, which should carry a failure kind, the HTTP status, copyError and libcurl's detail instead of an English string.

Once the test no longer needs the text table, I will include dialog_language.h in place of text_table.h and read the language through DialogLanguage instead of TextLanguage. The Convert helper uses that language to choose "Konvertierung starten" or "Start Converting". Other places that rely on the old text table or language names still need a look.

The system's reason is a tricky edge case, because strerror depends on the locale. The test should not hard-code it. Instead it builds the reason with QString::fromLocal8Bit(std::strerror(ENOSPC)), the same way the message box should decode it. Writing to /dev/full gives ENOSPC, so the expected cause is a full disk. The message should keep a fixed shape: the sentence naming the path /dev/full, a blank line, then "Das System meldet: " or "The system reports: " followed by the reason. The confirmation box before it also depends on the language, showing "&Ja"/"&Nein" in German and "&Yes"/"&No" in English.

The test should loop over German and English. Each pass builds a fresh CConverterDlg, answers Yes to the first box, and expects exactly two boxes. For the second box it checks the Critical icon, the caption "Tarnwick" and the exact full text, not just the ending. It also checks that no override cursor is left and that the dialog is still visible. Comparing the exact text catches a wrong separator, a missing reason, or a message left in the other language.